Placing a new blob value in the memo (.MB) file means searching the file for free space on every write, and that gets slow as the file grows. There is also no check of whether the .MB is whole blocks, or whether its runs stay inside it. A damaged blob file should stay readable as far as it goes, and writes to it should be refused with a warning that names it. Where values land in the file must not change.

Today `Table::Impl` holds the .MB image in `mb`, along with `mbDirty` and `pendingFrees`, but nothing else about free space. So `allocMbRun` and `writeSmallBlob` probably have to scan the image every time they place a value. I want a free-space index that is rebuilt on every load and updated with every change to `mb`. It has three parts. Free runs go in a set keyed by (units, first unit), so a run of the right length is a lower_bound away. Type 3 suballocated blocks go in a set keyed by (largest gap in bytes, unit). The index also keeps a per-unit mirror of each unit's mbRoom key, where 0 means none, plus a per-unit run-start flag, so entries can be erased and the index checked without searching. I am keeping this as an index inside `Impl` rather than rescanning lazily, because the cost I am removing is exactly that rescan.

The single walk that builds the index in `indexMb` is also the right place to notice damage. It flags a file size that is not a multiple of the block size, and runs that pass the end of the file. It returns a reason, and `readMb` turns that reason into a warning that leaves the table read-only. `setMbRoom` and `liveBlob` keep the index honest when a block's gaps change or a blob is tested. I am also switching `writeSmallBlob` to take a string_view. Placement must come out byte-identical to a fresh open. A test should therefore run randomized commits and rollbacks on a table kept open and on one reopened each time, compare the two .MB files, and check that freed space gets reused without the file growing.